Registered classes and their members carry only names and types. Nothing says what a class is for or what a member does, so authors reading the document vocabulary have no guidance. Each class and each of its own members should be able to carry a one-line description. Mistaken descriptions should be reported, not silently dropped.

RegisterClasses makes two passes over the class table. The first builds a ClassRecord from each ClassEntry (type, create, container, parent, inheritsMembers, name, readText, entryTimeMember) and appends it. The second pass calls each entry's members() so that a member can name any class in the table. A class meaning fits the first pass: I give ClassEntry and ClassRecord a meaning field, set it on the entry through a Means builder like ReadsText, and carry it into the record. Member meanings are different, because members are registered by a generic AppendMembers function, so there is no natural place to attach text in the class table row.

Instead I keep a separate table of rows, each holding a class name, a member name and a meaning, and apply it after registration. Each row is looked up with FindClassByName and passed to DescribeMember. DescribeMember only matches a class's own members, not inherited ones. If a row names an unknown class or member, I log an error that gives both names, mark the result false, and keep going so that every bad row gets reported. A test should check that a misspelled row is logged and returns false, and that valid rows still receive their meanings.